The devices and friends screens each carry their own private copy of the same ease-out curve for their entrance animation. Copies like that drift apart over time. I want one shared ease-out curve in the UI animation code that both screens use, with today's animation unchanged.

Right now this file builds its own curve in an anonymous-namespace `easeOut()`. It is a cubic Bezier from (0,0) through (0.58,1) to (1,1). `DevicesScreenState` passes that curve to an 800 ms `ui::AnimationController`. The friends screen defines exactly the same function. The curve belongs next to `AnimationController` in the ui namespace, since the animation code is growing anyway (a `Tween` is going in there). So I am moving the definition there, unchanged, and deleting both local copies, rather than keeping per-screen helpers.

After removing the local function, I call it as `ui::easeOut()`. The qualified name makes it clear the curve comes from the animation module and avoids any ambiguity over which `easeOut` is meant. The shared definition needs a declaration in the animation controller header, and its source file needs `<QPointF>`. Nothing about the curve's control points or the 800 ms duration changes. A build of both screens is the main check. I should also grep for any other screen that still keeps its own copy.